Only the serial command's console shell currently sleeps until the next event while waiting for answers. Every other ravokctl command still runs the Qt loop with a short timed wait, which can delay taking answers on a loaded machine. All commands should take answers as soon as they arrive, with one shared shell behaviour.

Right now ConsoleShell::ProcessMessages checks the Ctrl-C flag and then, if a QCoreApplication exists, calls processEvents with WaitForMoreEvents and a 5 ms timeout. The serial command works around this with a SerialConsoleShell subclass. Its override first calls the base ProcessMessages and then runs an EventPump member, so its loop turn sleeps until the next event. That fix is local to the serial path, while other commands that use ConsoleShell probably still get the timed wait. It also means a serial loop turn does both a processEvents call and a pump run.

I'll move the EventPump into ConsoleShell itself as a member and have ProcessMessages call pump_.Run() after the interrupt check, replacing the processEvents call. Then SerialConsoleShell can go, and the serial command can construct a plain ConsoleShell. I'm dropping the QCoreApplication guard, so I still need to check how EventPump::Run behaves when no application exists. The header gains the EventPump include, and the serial file no longer needs it. A test should pin down that Ctrl-C still sets TerminateFlag and that a pending answer is handled in one ProcessMessages turn.